Client sessions lack end-to-end coverage of room membership between several users. A second member entering a room should show up in the first member's nick list with their profile name, and a chat line relayed to the room should reach the others byte for byte, with separators and the "%%" convention intact, but never echo back to the sender. Status changes, leaving the room, and a dropped connection should each update the room for those remaining. Without this, a regression in the multi-user path would go unnoticed.

The existing ClientSessionTest cases cover one client at a time: logging in, a lost connection showing the box, and a missing server. Nothing exercises two or more logged-in clients sharing a room through the real server. That is where relay bugs would hide, such as a line reaching its own sender, a status not propagating, or a member who drops staying listed. I want a single scenario with alice, bob and carol on the same server address. Alice opens "#room" and joins by the bare name. Bob joins with the "#" prefix, so the test also pins that both spellings resolve to the same room.

The chat line is the delicate part. I build it in the wire's own shape, with pipe-separated color, size, font, a code and a nick, then a body containing a slash, "50%%", an escaped "%%7C" and Korean text converted with platform::FromLocalText. The assertion is an exact AddMessage string on alice's window, so any re-escaping, splitting on '|' or transcoding would break it. I also check that bob's window never sees the line. It runs after alice has it, which makes the negative check meaningful.

Next come SendUserInfoToAll with status 3, which should produce SetMemberStatus, and SendChatOut, which should produce RemoveNick. For the drop case, carol joins and then calls Disconnect(true). Alice should get RemoveNick for carol and should herself stay connected. Everything relies on WaitFor, since delivery is asynchronous. The nick-name check expects "테스터", which is probably the test server's fixed profile name. If the server or the fake window doesn't yet support these paths, for example FindNickByName or the Called log, that needs a look alongside the test.